The call session is hard to test and has rough edges. The I/O time limit is fixed, so tests and fuzzing cannot shorten it, and the fuzz harness has to run the whole program over loopback sockets. Stopping a transfer always ends the call, even when it is only the peer's file coming in. The sending command rejects `--idle-timeout`, so a receiver that goes silent is waited on for ever. The session can also ask its host for a tick it has no use for, which makes the host spin. Users need cancels that keep the call up, and maintainers need deterministic tests.

Today `Session` hard-codes `IO_LIMIT` at 30000 ms. It uses that both for our queued bytes standing unread and for an incoming body that stops moving. A harness that feeds bytes and clock steps directly into the session cannot shorten it. So I am moving the limit into `SessionConfig` as `io_limit_ms`, defaulting to 30000, and removing the static constant. I am also adding `working_folder`, because the program's own files live there and the session needs to know that folder. The CLI fills it from the current directory. The fuzz target builds a fixture folder with an inbox. I still need to check exactly how the received-file path uses it. With those two fields the fuzz target can drop sockets and sleeps and play each input against both roles.

In `deadline()` there are two timing bugs. `last_write_` only means something while the queue is non-empty. If the queue sat empty for a long time and a token is then pushed, `last_write_ + IO_LIMIT` may already be in the past, and the call ends as stalled at once. So `token()` and `reply()` will set `last_write_` to now whenever they push into an empty queue. The second bug is the pacing time. `out_.next_time(now)` can be now itself, meaning the bytes are waiting on the socket, not the clock. Taking that as a deadline makes the host wake over and over for nothing. I will only take the paced time when it lies in the future.

The idle limit counts from `last_unit_`, the peer's last complete unit. For a sender that is wrong: while our own bytes are moving, the peer may say nothing and still be healthy. I will track `last_sent_` and count idle time from the later of the two. With that fixed, the CLI can accept `--idle-timeout` when sending too and set `idle_limit_ms` from it. A receiver that never answers or gives a verdict then stops being waited on.

`abandon()` currently ends the call for any transfer. That is only necessary for our own frames, because a frame cut short leaves the stream out of step. An incoming body can instead be read off and dropped, with the sender told it did not arrive and the call left up. An `in_abandoned_` flag marks that state, and nothing may reach disk while it is set. I also need some further state. `offered_` counts offers that went on the wire, and offers get their own tag in the queue. `sending_shown_` and `sending_strip()` keep the sending strip's visibility consistent. `PROGRESS_STEP` paces progress reports as a deadline while a body goes out. An `on_unknown` override lets the session react to units the framer cannot place.

The rewritten fuzz target should pin all of this down. Received files must land only in the inbox and only as plain files. The session must never keep asking for a tick it has no use for. After the call ends, nothing but the goodbye may go out. The clock steps in the input, up to 30000 ms, exercise the I/O, idle and progress deadlines. The stop-transfer step covers the abandon path on both roles.